A few things go wrong when entries are added. An entry edit holding only spaces is dropped silently, so the user never learns why nothing happened. A message-input file with several lines should give one entry per line, due today at the current minute, without disturbing the fields the user is typing in. And when a field refuses input (too long, or a letter the files cannot hold), the reason is soon overwritten by the tick's message. It should stay on the message line until the user types on.

Right now `add_entry` returns quietly whenever `only_blanks` holds, so an empty edit and an edit of spaces look the same to the user. I'll keep the empty case silent and refuse the blanks-only case with a message, the way the other refusals in `add_entry` are worded. Dropped lines from the message-input file need their own entry point. It can't go through `add_entry`, because that reads the typed fields and would throw away what the user is in the middle of entering. I'll pull the append step out into a shared helper. Each non-blank line becomes an entry dated today at `time_text()`, the database is saved once for the whole batch, and the added-entries notes are written after that save. The reminder side has to hold several undeletable lines instead of one.

For refusals, I'll keep the reason and a snapshot of the typed fields. I take the snapshot at the first tick after the refusal, not at the moment of refusal, probably because the refused input may not have settled in the field yet. As soon as any field differs from the snapshot, the refusal is over. Tests should cover a blanks-only entry getting a refusal, several dropped lines becoming several entries with one save and blank lines skipped, and a refusal that survives ticks but clears after one keystroke.